When a pixel-colour check in the drawing tests fails, gtest prints the expected and actual values as plain integers (or worse, as raw bytes). That makes it hard to tell which colour was drawn, or whether the result was CLR_INVALID. Failures should show the colours readably, as channel values, so that a broken drawing test can be diagnosed from its output alone.

These tests compare colours with plain EXPECT_EQ. That includes dc.GetPixel returning a COLORREF checked against CLR_INVALID, and image.pixel returning a QRgb checked against kBlack. On a mismatch gtest formats both values as bare unsigned numbers. Someone reading 4278190080 against 4294967295 has to decode the channels by hand, and the byte order differs between the two types: COLORREF is 0x00BBGGRR while QRgb is 0xAARRGGBB. The fix I want is a shared colour assertion that prints the channels and recognises CLR_INVALID. I'll pull it in from a common testing header and use it in every colour comparison across the drawing, mapping, blit, figure and view tests. I'd rather not add a PrintTo overload. COLORREF and QRgb are probably both plain unsigned integers, so a PrintTo would change how every unsigned value prints in those tests.

The non-colour checks stay on EXPECT_EQ: GetDeviceCaps, the touched rectangle, and pixel counts. The new macro must stream a trailing message with <<, because the figure tests attach one, and it needs a NE form as well. A test of the helper should check that the printed failure text shows distinct channels and names CLR_INVALID.